Plain dialogs that get the standard button row from FormFrame::makeButtons, without a proper window base, do not behave well. A dialog that only holds entry fields should keep the size of its contents, with no resize grip and its whole caption readable. A dialog with a text area should stay resizable by the user.

Tab order is also wrong in forms where a column of fields sits beside a taller group box. Tab should go down the whole column and then into the group. It should not jump from the column's first rows into the group and back.

Two separate behaviours of FormFrame need pinning down: the sizing that follows from makeButtons on a bare QDialog, and the tab order that watchKeys sets up over a window. I can see what they should do. I still need to confirm in FormFrame how it decides each today.

For sizing, the rule is "fix the size only when nothing inside gains from more room". A dialog of line edits then ends with minimumSize equal to maximumSize, so there is no grip. A dialog holding a QPlainTextEdit keeps its range open. Fixing the size has a trap: a fixed size taken from the layout's size hint can be narrower than the window title. So the fixed width also has to leave room for the caption. The check for this compares the width against captionRoom for the dialog, probably the helper in the ContentSize header. I want a single test that loops over both cases, with a caption deliberately longer than the contents. In both cases it checks that the width still leaves room for the caption, so the resizable dialog is held to that as well.

For tab order, the trouble is probably that the ordering sorts widgets by rows measured in screen position. A grid with eight line edits in column 0 and a group box spanning all eight rows in column 1 then gets its order interleaved by vertical overlap. That is, the group's top lines up with the first entries, so they get read together. The order should treat a block spanning those rows as coming after the column beside it.

There is also an edge case: a child with zero height at the very top, such as a collapsed strip. It must not count as a row that everything else overlaps or lines up against. I'd rather handle degenerate geometry explicitly than let it anchor the ordering. The test builds exactly this grid, adds the zero-height strip at 0,0, calls watchKeys with empty callbacks, shows the window, and asks tabWalkFaults (from the TabWalk support header) for any out-of-order steps. It expects none and prints the faults if there are any.

I'll place both tests beside the existing FormFrameButtons tests and include QGridLayout, QGroupBox, the ContentSize header and the TabWalk support header.